The Ogg test helpers build their sine WAV fixtures by assembling a sox command line by hand. The WAV and wave-logger tests do the same job their own way. Each suite keeps its own copy of the rules for encoding and bit depth. The Ogg sine fixture should come from the same shared WAV fixture code as the other suites, so all the suites make files the same way.

Today make_sine_wav builds a sox argument vector itself. It passes -D and -R, the rate and the channel count, unsigned-integer encoding for 8 bits and signed-integer otherwise, and the bit depth. Then it adds synth for the given seconds, one "sine <freq>" per channel from tone_hz, and vol level. It runs this through tool_ok and throws if the run fails. The WAV and wave-logger helpers are moving onto shared support headers, which include a synth WAV maker. Keeping a private sox recipe here would mean one more copy of the same encoding logic to keep in step with the others.

I'll make the function keep building the per-channel tone list from tone_hz. It will then hand that list to testing::make_synth_wav with the format {bits, channels, rate, false}, along with seconds and level, and include support/wav_fixtures.h. I assume the false means plain PCM rather than an extensible or float format, and that the shared helper keeps the no-dither, reproducible behaviour and throws on failure. Both still need a check. The existing Ogg tests that read back tones by zero crossings should keep passing with the same frequencies. Those tests are the check that the shared helper produces equivalent files, including 8-bit unsigned ones.